The note window still reaches into the raw key/value settings store to remember where the user last imported or exported a text file. It reads and writes the "sLastImportDir" and "sLastExportDir" strings by name. It also reports command errors by wrapping each action with the prompter itself. Because of this the note form, and the fake host its tests use, depend on the ini store and on settings declarations that have nothing to do with notes. Make the note ask its host for the remembered import and export folders as plain values, with command execution also left to the host. Import and export should behave as before.

Today TfrmNote reaches the folders through Host_.Ini(). It takes GetString("sLastImportDir") or GetString("sLastExportDir") as the dialog's InitialDir. After a successful open or save it calls SetString with FolderOf(path). If the dialog is cancelled, or the export write throws, nothing is stored. Every menu entry, the title double-click, drops and key commands pass their action through RunReported(Host_.Prompt(), ...). So the form needs qzRegVal, and FakeHost must build a TqzRegVal on a temp folder and call DeclareApplicationSettings on it just so these two keys exist. That is heavy coupling for two strings.

I'd rather narrow INoteHost than keep the ini handle and wrap it. The host will offer LastImportDir/SetLastImportDir and LastExportDir/SetLastExportDir, plus RunCommand taking a std::function. The note then stops knowing key names and how errors get reported. I could keep Ini() and only hide the key names in helpers. That still leaves the form and the fake tied to the registry type, so I'll drop it. Inside FakeHost the folders become plain fields on a TAppSettings, and a TCommandRunner built on the Prompter does the error reporting. The real host must forward these calls to wherever the application keeps its settings. That wiring, and the TAppSettings fields it relies on, still need checking across the project, including the main form and network panel tests that are changing alongside.

The behaviour to keep is in the edge cases. A cancelled import must leave the remembered folder untouched. An unreadable file must raise exactly one error and leave the folder empty. That works because TakeFileText throws before the setter runs, and RunCommand has to report that exception just as RunReported did. A failed export write must report an error and must not move the folder. The next dialog must still open at the last good folder. Only the order of calls inside the click handlers guarantees this, so I must keep the setter after the file operation.

In the NoteCommands tests I'll swap the GetString/SetString calls on host.Settings for direct reads and writes of LastImportDir and LastExportDir. The assertions stay as they are: "/somewhere/" survives a cancel, it becomes File("in/") after a real import, it stays empty after an unreadable one, and for export it equals host.Folder.Path() both after success and after a failing write. The InitialDir checks on the opened dialogs confirm the host's values really feed the dialog.